Writing the settings to the device currently requires moving focus to the "Установить" button or clicking it. Users filling in fields want Ctrl+Return, or Ctrl+Enter on the keypad, to write from whatever control has focus. It should do nothing while that button is disabled.

MainWindow::keyPressed already handles control-key shortcuts for profiles (L, R, F, V, P, S). Plain Return and Space only click the focused button. So the only way to write from a text field like WiFiName is to tab to Button5 first. I plan to catch Ctrl with Return or Enter, but not with Alt, before the profile branch. When that combination arrives I call click() on Button5 and do nothing more. I prefer that to calling the core's write path directly, because the button's enabled state and its existing slot already decide whether a write is allowed. I only click if isEnabled() holds. I still return true when it is disabled, so the key press doesn't fall through and activate some other default.

The test extends the keyboard test. Ctrl+Return from the WiFiName edit sets the success status line. Then, with Field::WriteButton disabled, Ctrl plus keypad Enter must add no commands to the tracker. After that the button is re-enabled for the checks that follow.